The settings-sheet shell test bounds its xdotool wait with its own seconds-times-slowdown arithmetic, apart from how the rest of the suite scales its waits. On slow or instrumented builds that limit can drift from the others and the test can flake. It should scale the same way as every other wait.

Today TheSettingsSheetOpensFromTheGearAndEscapeClosesIt wraps `xdotool search --sync` in a shell `timeout` of `10 * kSanitizerSlowdown` seconds. That is a second, hand-rolled rule for stretching limits. The neighbouring tests are moving their waits onto `scaledWait`, for example `waitForRequest(..., scaledWait(5000))`, and are dropping wall-clock `EXPECT_LT` checks built on `kSanitizerSlowdown`. So this shell limit should follow the same helper, and the constant is probably on its way out of the test code.

`scaledWait` works in milliseconds and `timeout` takes seconds, so I pass it 10000 and divide by 1000. The integer division truncates, which is harmless here because the unscaled value is a whole 10 seconds and any scale factor only lengthens it. The `hidden` probe has no `--sync` and no limit, so it stays as it is. The test should still pin down that the sheet's window appears within the scaled limit and is gone after Escape. I should also check that nothing else in this file still refers to `kSanitizerSlowdown`.